Renaming a menu or plan only works by dragging its name onto the magnifying-glass button. Clicking that button does nothing, and the help text points people to an icon. Clicking the button, now called Rename, should rename the currently selected name.

Today `WeekWindow::renameDropped` acts only when the event comes from `menus_`, meaning a drag of a list entry dropped on the button. It reads the row from `event.values[0]`, bounds-checks it against `menus_->count()`, and passes that entry's text to `choice_.renameDropped`. A click on MAGNIFY_BUTTON is probably routed to this same handler, but it fails the source test and returns. I accept the button as a second source. When the event comes from the button, I take the row from `menus_->current()` instead of the event values. The bounds check then applies to both paths, so having nothing selected (probably a negative current) is still ignored.

`YearWindow` has the same handler over `plans_`, so it needs the same change. The "already exists" messages must say "Rename button", and the expected strings in the tests change with them. A test should answer the prompt and click MAGNIFY_BUTTON. It should then check that the selected menu is renamed and stays current.